A stream sound that lends its ring to others can be deleted while another sound is still playing on that ring. Its record then waits until that player goes, and the program can still reach it through the handle. Playing it takes the ring over from the sound actually playing. Its status, position and sample count are still reported. It can be loaded into again, and a new stream sound can still borrow its ring. Once the program has deleted a handle, every call should treat that handle as gone. The record should disappear only when the last sound using its ring is released.

When a ring's owner is deleted while another sound plays on it, the record cannot be freed yet. It stays with deletePending set, and ReleaseStreamSound finishes the delete through DeleteSoundHandle when the sharing sound lets go of the ring. The problem is that the stream-side lookups here don't check that mark. FindStream only checks that the record exists and has streamFlag set. So PlayStreamSound, GetStreamSoundStatus and GetStreamSoundPositionMs all find the half-dead owner. GetSoundTotalSamples and AddSreamSound use Sounds.Find directly, so they find it as well. The worst case is PlayStreamSound: it would take the shared ring away from the sound that is really playing. AddSreamSound could also pick the deleted owner as sharedSource and tie a brand-new sound to a ring that is about to go away.

I'll add a second lookup, FindLiveStream, which is FindStream plus a check that deletePending is zero. The entry points the program calls by handle will use it. GetSoundTotalSamples and AddSreamSound keep their Sounds.Find lookup and just refuse a pending record there. For the sharedSource lookup in AddSreamSound, a deleted owner simply doesn't count as a lender. The new sound falls through to making its own ring, so it ends up with sharedSource -1 instead of failing.

I won't put the check into FindStream itself. Internal code still has to reach the pending record: ReleaseStreamSound needs it to finish the delete. RingOwner and the ring bookkeeping probably resolve owners by handle too, and probably need to see a pending owner while its ring is still in use. Those internal uses should be checked to confirm they don't go through the new lookup. Keeping two names makes the split explicit: FindStream is the engine's view, FindLiveStream is the program's view.

The generic FindSound in the sound module is also getting the same deletePending check, and that has a consequence here. DeleteSoundHandle starts with FindSound, so the deferred delete that ReleaseStreamSound issues for pending_owner would now be refused and the record would leak. ReleaseStreamSound therefore has to clear deletePending on the owner right before calling DeleteSoundHandle. That is correct in meaning too: the delete the program asked for earlier is finally being carried out, so for that call the record is live again. FindStream can be dereferenced there without a null check. pending_owner was just taken from a record that still exists and is a stream sound, and nothing between takes it away, although that's worth confirming when I write it.

The edge cases follow from the same idea. A second DeleteSoundHandle on the pending owner must return -1 and must not start another deferred delete. Loading new data into it through AddSreamSound must fail. Stopping it must fail and must leave alone the sound that is playing on its ring. The sound actually playing must be unaffected throughout, and its status stays playing.

The test should build owner a and a sharer b on a's ring, play b, then delete a. It should then check that on a, play, stop, status, position, total samples, load and a second delete each return -1, while b still reports playing. A new sound c asking to share a's ring should succeed with sharedSource -1. Deleting b should then remove a's record, and deleting c should leave the sound count at zero. That pins down both halves: the handle is gone for the program right away, and the record is freed exactly when the last user of its ring goes.